The GUI tests have two separate helpers for a temporary folder, and they differ. The job tests remove their folder with everything in it. The options tests use one fixed Japanese-named folder per process and remove it only if it is empty. Both suites should share one helper that gives each folder a unique name, lets the caller choose how the name starts, and always cleans up fully.

Today the job test header defines a TempFolder built on std::filesystem. It names the folder "tirvo-job-", then the process id, then a serial number, removes any leftover folder and recreates it, and calls remove_all on destruction with the error ignored. The options test file has its own TempFolder under the same name. That one builds the path "Tirvo作業_" plus the process id, has no serial, creates it with CreateDirectoryW and deletes it with RemoveDirectoryW, which fails if anything is left inside. Two instances in one process would collide on the path.

I am moving the filesystem version into the shared gui helpers header and adding the filesystem include there. The constructor takes a name start, defaulting to L"tirvo-test-", so the options tests can still pass a Japanese start and keep exercising non-ASCII names in the folder chooser. The job header can then just bring gui::TempFolder in with a using-declaration. The options tests drop their class and their filesystem include. Because Path() now returns a filesystem path, callers need .wstring() where they expect a wide string, for example with UseFolderChooser and stTempDir. The chooser tests should keep checking that the chosen Japanese-named folder appears in the settings.